The log's charts window and its CSV import need two fixes. When a log's places have tide stations nearby, the charts should include a tide chart built from every catch that has a time. When no station lies within 100 km, the window should say so and name the place, instead of silently leaving the chart out. CSV import should also accept places the way the command-line --place option does: part of a name in any case. A name that fits several places should be refused, listing them, with nothing imported.

In cmdCharts_Click the log already asks services_.tideData for the station database. When it gets a non-empty one, it builds a LogTideStages that loads kept stations through the settings and hands it to the chart options. The local holding the database is called data, which reads vaguely next to the chart data around it, so I rename it to stations. Nothing else about that branch changes. The gap is in coverage and feedback. No test confirms that the tide chart appears, or what the window reports when the filtered outings sit far from any station. TideNote is the place where the user should learn why the chart is missing.

For the tide test I reuse the existing Sydney log. Charts()[3] must exist, its title must mention "9 catches with a time", and TideNote must be empty. Then I set cboFilterKind back to index 0, add a Paris outing as PlaceRecord(1), and reopen the charts. The note must contain "within 100 km of France (Paris)", which checks both the distance and the place naming.

For import, I want place text matched by the same rule --place uses, probably by sharing its lookup rather than writing a second matcher. The test writes a CSV with lowercase "sydney" and "Boston", imports it through the scripted open dialog, and expects two outings, the first on PlaceRecord(0). A second file uses "a", which several places contain. The last message must contain "Several places match \"a\"", and the outing total must stay at 2. That confirms a refused row is not imported.